Messages in the control's subref group get no real handling: the dispatch table sends them to the placeholder for unbuilt groups. Callers that send subref messages to the rich-text control need those messages to do their work, the same as the groups that already have handlers.

The control routes each incoming message by its group through the kGroups table. LM_SUBREF_GROUP still maps to GroupNotBuilt and carries a TODO for CTRL-OBJECTS, so every subref message falls into the placeholder. The real handler, handle_subref_message, now exists on the control-objects side. I point the table entry at it and include richtext/windows/ControlObjects.h so the name resolves here. I drop that group's TODO. The embed group's TODO stays, because that group is still unbuilt and keeps going to GroupNotBuilt.

The handler probably depends on state that the control-objects layer sets up, so that layer has to be installed. InstallEngineLayers gains a call to InstallControlObjects right after InstallObjectsLayer. That way the layer is ready before any subref message can arrive. A test should send a subref message to a control and check that it reaches handle_subref_message and not the not-built path. It should also check that an embed message still takes the GroupNotBuilt path.